The test for the legacy helper whose tool is missing is wordier than it needs to be. It spells out each outcome field separately and pins the exact log text for the not-executable case. It should be trimmed to the behaviour that matters, matching the leaner style of the neighbouring helper and file tests.

Today the test copies the running binary in under the tool's name and first leaves it without execute permission. It expects the call to be Unavailable and the messages to be exactly "Authorization failed". It then grants owner_all and expects kind Ran with exitStatus 4, each in its own assertion through a named local. The sibling tests are being folded together and now read the status through outcome.statusCode(). This test repeats the same pattern in long form, and its exact-message check couples it to log wording rather than to the authorization behaviour.

For the first case I keep only the Unavailable check, written inline and labelled "not executable" so a failure still reads clearly. For the second I check statusCode() against 4. I should confirm that statusCode() cannot yield 4 for anything other than a run that exited 4. Otherwise dropping the explicit kind check would weaken the test. The later part, where the kept authorization turns a vanished tool into a failed start, stays unchanged.